A program built as a PE image cannot reach the resources embedded in its own module through the platform layer, so it has no portable way to read data packaged into its executable. It needs to list a resource type's named entries and read their bytes. A host program, whose package is appended to it instead, must be told apart from this case.

The platform header already wraps a number of OS services, among them library search, GetTickCount and Sleep, but nothing that reads the running module's own resources. I want one call that takes a resource type and returns every named resource of that type, in the order the module lists them and with each name only once. On Windows this means EnumResourceNames, FindResource and LoadResource. Each result pairs a std::string name with a std::span<const std::uint8_t> over the loaded bytes. The span does not copy the data, since resource memory stays valid while the program runs, and the comment has to say so. That is also why the header now needs <span>.

The return type is an optional vector so a caller can tell "no PE image" (nullopt) apart from "an image with no resources of this type" (an empty vector). This matters for a host program, whose package is appended to the file instead. Implementations on each platform still need to be written. Tests should pin down the module order, that duplicate names are dropped, and that a non-PE host gets nullopt.